When a streamed interactive turn spends a long time in hidden reasoning, the filters hold everything back, so Stop is only noticed once visible text appears. Pressing Stop should end the turn promptly and free the role, even while nothing is being shown.

Today stream_model passes each piece through filter.feed and hands the result to show. Apart from must_stop, the stop check runs only through the Emit callback, and since hidden reasoning yields nothing to show, the receiver is probably not consulted then. So a client that has gone away is not noticed until shown text arrives, and the model keeps generating for a departed user. The remedy on the stream side is to call emit with an empty text now and then while output is held back. Emptiness then becomes a query: "are you still there?" I'd rather do that than add a second callback, because Emit already returns the stop answer. Polling on every silent piece seems wasteful, which is why the query is spaced out.

In this header, the contract has to say this. The comments on the Emit type and on the turn's stop behaviour need to state that ("", false) or an empty text only asks whether to stop, and that the receiver must write nothing for it. Every receiver probably still needs a look, so that none of them writes an empty chunk. A test should run a turn whose output is all hidden reasoning. It should check that the callback is called with empty text during the silence, that answering true stops the model early, and that nothing empty reaches the client.